Parsing INI documents is slower than it should be. For every section name, the parser scans the bytes once to check that they are all ASCII, then scans them again to compute the folded hash. This doubles the work on a hot path that runs for every section of every card set file loaded. The wanted outcome is section lookup that behaves exactly as it does today, with name handling that costs less.

Today `IniFile::fromBytes` calls `isAscii` on each section name's bytes. If that returns true, it calls `foldedHash(QByteArrayView)`, which walks the same bytes a second time. Names that are not ASCII get decoded and stored in `m_decodedNames`. I want a single pass that hashes and detects non-ASCII together. I'll fold both into `asciiFoldedHash`, which returns `std::optional<size_t>` and is empty when any byte is 0x80 or above. Inside the loop I OR each byte into an accumulator and check it once after the loop, so there is no early-exit branch per byte. The cost is that a non-ASCII name gets fully hashed for nothing. Such names are rare, and they take the decode path anyway. I considered returning early on the first high byte, but that puts a branch back in the loop, and the common case is all ASCII.

The byte must be cast to unsigned char before widening to `char16_t`. This matches how it is tested and has no effect for ASCII bytes. For ASCII input the hash must equal `foldedHash(QStringView)` on the decoded text, or lookups by `QString` will miss. That makes a good test: look up mixed-case ASCII names and names with non-ASCII bytes, and confirm both still resolve. The `<optional>` include is needed. The old byte-view `foldedHash` and `isAscii` probably have no other callers, but I should check before removing them.